The Language combo boxes on the advanced pages mishandle stored codes they do not list. The ConfAdv page resets codes such as "ESP" or "DEA" to Auto Detect, even though the console itself reads them as Spanish or German. Each stored code should instead show as the language the console picks for it. If the user leaves that choice alone, the original text should be saved back unchanged. Both the ConfAdv and IniAdv pages need this.

Right now ConfAdv adds a "languageCombo" loaded hook. For any stored value other than the five exact codes, the hook clears Language, so regional variants like "ESP", "esn" or "DEA" turn into Auto Detect, and saving then loses them. IniAdv builds its own combo with no hook at all. The two pages also give their items different integer values. The console maps codes with languageIndexForCode, and that mapping is what the combo should follow. Adding one more hook to IniAdv would copy the logic twice over, and it would still rewrite the stored text. I'd rather give the Control a per-control equivalence function. The combo shows the matching item, and while that item stays chosen it writes the stored text back as it was. One languageCombo builder then serves both pages. Each of its items gets index i as its value, with "" for Auto and languageCode(i-1) for the rest, and the builder stops after kLanguageCount+1 items.

For that I need languageCode(index), which returns "ENG", "DEU", "FRA", "ITA" or "SPA" and falls back to English when the index is out of range. languageIndexForCode also has to accept "SPA", because otherwise the combo's own code would map to English. Unknown text such as "XYZ" or "ENGLISH" should now show as English, not Auto. That matches the console, which treats anything unrecognised as English. The widget side that reads equivalentItem and writes the stored text back still needs a look. The test should check, on both pages, the item values "", "ENG" … "SPA" and that the equivalence function maps "ESP", "esn", "DEA", "des", "FRS", "ita", "eng", "XYZ" and "ENGLISH" to the right code.